Restoring a stored session trusts the manifest copy the caller brought along. That copy may be stale if another window has purged or restored the same entry since the deleted view was listed. In that case restore can act on an entry that has already been handled. It should instead see the entry's current state on disk. A purged entry should report AlreadyPurged and touch nothing. An entry that was already restored should come back as it is now, with the session left in place.

Right now the file branch of restore runs on the window thread without any lock. It decides everything from the caller's Manifest: the state, the paths and the payload checks. Two windows can both list the same deleted entry, so the copy one of them holds can be out of date. If the entry has since been purged, restore would go on to check a payload that no longer exists. If it has since been restored, restore would probably see the session already at its source, treat it as a target in the way, and fail. I want the file branch to take the entry's lock before its first read of the entry and keep it until the end. Under the lock it reads manifest.json again, and the state on disk wins. Purged on disk returns AlreadyPurged with nothing written. Restored on disk returns that manifest as it stands. Purge is getting the same locking, and write_manifest now takes the lock too. Restore should probably write through the overload that accepts an existing lock, since it already holds one.

The containment checks also need to confirm that the entry folder is the one that was locked, not just that it lies inside the store. The header comment has to describe the new thread use and the new order of steps. Tests should pin down two cases. In the first, an entry is purged and its source folder removed; restore must then give AlreadyPurged, leave the source folder absent, and leave the state on disk as Purged. In the second, a restore is repeated; the second call must return the same manifest as the first, the manifest.json bytes must be unchanged, and the session must still be intact at its source.